The sweep table encoder and the Touchstone encoder each define a value-precision constant with the same name in an anonymous namespace. When their sources are compiled together in one translation unit, probably as in a unity build, the names collide, and the shared name also hides which format each precision belongs to. Both exports must stay byte-for-byte identical.

Right now `EncodeSweepTable` formats return loss, phase, rs, xs, z and swr with `MachineNumber(..., kValueDigits)`, where `kValueDigits` is 6. The Touchstone encoder has its own anonymous-namespace `kValueDigits`, also 6, for magnitude and angle. Each file compiles fine alone. But if the sources are merged into one translation unit, both definitions land in the same unnamed namespace inside `ravemo`, which is probably the redefinition the task is about. I will give each constant a format-specific name: `kTableValueDigits` here and `kTouchstoneValueDigits` in the other encoder. Hoisting one shared constant into a header would also fix the clash, but it would couple two output formats that could reasonably diverge later.

The values stay at 6, so the output must not change at all. I also need to check the other anonymous-namespace names, such as `kFrequencyDigits` and the header strings, for the same kind of overlap elsewhere. Tests should pin the exact table and Touchstone text for a fixed sweep. A build with those sources combined in one translation unit would confirm the clash is gone.